When a wipe fails, nobody can tell why. A failed write, a failed flush or a queue that will not open only ends the run, with no reason given. Also, an image file whose length is not a multiple of 512 keeps its last few bytes unwiped. Failures should carry the system's reason, and image files should be wiped to their final byte.

Today OpenDevice sets sectorCount to length / kSectorBytes and throws the remainder away. A partial unit at the end of an image file is therefore never covered by the tail write. For a block device that is fine, since the device is made of whole sectors. For a file it leaves data behind. I want to record the remainder only when target->imageFile is set and keep it as trailingBytes, and leave it 0 otherwise. I do not want to round sectorCount up, because sector positions and progress counts are in 512-byte units. The tail write can then cover tailSectors * 512 plus those bytes without touching any count. The tail buffer probably needs to be at least that long, and that still needs a look.

For failures, the pass code needs text to put in a failure record. So I want a DeviceError that returns the handle's LastError, or kNoReason when that is empty, and a plain message when no handle is open. Tests should cover three things. An image of 512·n + k bytes should get its last k bytes overwritten. A block device should get trailingBytes set to 0. And the error should fall back correctly when LastError is empty and when there is no handle.